A data directory whose lock file has a damaged table list stays read-only for good. That happens whenever a writer is cut off by a crash or a power cut. When no other user has the file open, the directory should instead recover and become writable with a fresh lock file. While another user does have it open, the directory should stay read-only for that session and the file should be left alone.

Today OpenLockFile treats any exception after opening the lock file the same way. The catch-all closes lock_file_ and resets it, and the directory ends up read-only with no tables. A table list that does not read under the read lock cannot be a write in progress, because a writer would hold the lock. It is leftover damage from a crash, so refusing writes forever punishes the user for nothing. I add a separate catch for EQUIRAMEngineError ahead of the catch-all. I count the file as damaged only when lock_file_ was actually opened and ErrorCode is QUIRAM_READERR. Other errors, or a failure before the open, keep the old read-only path.

The damaged case has to be handled with care. I clear tables_ and counter_known_ when the file was not just created. Then I try CreateLockFile. That call takes the file for exclusive use, so it succeeds only when nobody else has it open. On success I set created and continue the loop, so the new file is read back as for a directory that had none. If CreateLockFile fails, the directory stays read-only, as it does for a lock file that cannot be opened. Because created becomes true, a second damaged read after creating does not loop again. The test should pin both sides. A lone session rebuilds the file from the directory's .dat files, so the image lists "abc". A second session, opening while the first holds the file and it is damaged again, stays read-only, sees no tables, and leaves the bytes untouched.